Extracting symbols from large C and C++ files costs more than it should. Walking a node's children asks, for every child, which field it hangs under. That search is expensive and is paid even where the field is never read. Resolving a declarator's name also sets up a work list for what is usually a plain chain of nested declarators. The output must stay exactly the same. Separately, both C-family collectors should decide "static means private" the same way, using the parsed storage class specifier and not ad hoc text checks.

Today `declarator_name` is a depth-first search over a `WorkStack<Frame>`. It pushes the start node, then pops frames in a loop. Name-like kinds end the search. A `declarator` field child is pushed as the only alternative, and a function declarator marks that child as a function. Every other node except a function declarator pushes all its children through `push_children`, which hands each child its `TSFieldId`. `find_function_declarator` likewise starts by pushing the node onto a `WorkStack<TSNode>`. Both collectors compute visibility with `is_static(node, source)`.

The cost comes from the child iteration. Looking up the field a child hangs under searches the parent's field map, and at the root it goes through every hidden node above the child. None of these loops reads the field id. Most declarators are also a straight chain of `declarator` children, such as pointer to function to identifier, so a heap-backed work list buys nothing there. A child-only iterator, `for_each_child_node`, drives a `ts::Cursor` without field lookups. I want to use it here and in the collectors that walk children without reading fields.

I'll restructure `declarator_name` around one `step` lambda. Given a frame, it returns Name, Inner, Children or DeadEnd. For Name it fills `name`, which stays empty when `name_text` or `qualified_name` yields nothing. For Inner it fills `inner`. The function first follows Inner steps in a plain loop. Only when a node offers its children does it fall back to a `std::vector<Frame>`. Children are pushed and then reversed so they pop in document order, which keeps the old "first name among the children" rule. I could have kept `WorkStack::push_children` and just skipped the field. But the lambda it takes is shaped around the field id, and writing the vector directly keeps everything in this function.

The edge cases need care. A function declarator with no `declarator` child used to just continue, falling through to whatever was pending. In the initial chain nothing is pending, so returning nullopt there is the same thing. Inside the stack loop, DeadEnd means moving on to the next pending frame, as before. A node with zero children is now a DeadEnd before `field_child` is even asked, and before it pushed nothing. The function flag is carried forward as `at.is_function || kind == FunctionDeclarator`. That matches the old behaviour, which set true under a function declarator and otherwise kept the parent's flag. For `find_function_declarator`, I follow `declarator` children directly. When a node has no such child, I seed the stack with its children instead of the node itself. The rest of that loop stays as it is.

For visibility, I'll add `StorageClassSpecifier` to `Kind` and to the `Syntax` name table. A shared `c::storage_visibility` will return Private when a direct child of the declaration is that kind with text "static", and Public otherwise. Both collectors' `storage_visibility` then delegate to it. I still need to check whether `is_static` has other callers before deciding whether it goes. The def collector should get a small `push_items` buffer over `for_each_child_node`. `collect_declarations` should iterate the root the same way, which needs `extract/ts.hpp` in the header for `ts::Cursor`.

Tests should pin the output as unchanged. Declarator names need coverage for a plain identifier, pointers, arrays and function pointers, which exercise the chain and the function flag. They also need C++ qualified, operator and destructor names, and a parenthesized or error-recovered declarator that forces the children search. There the first name in document order must win, and an empty inserted name must yield none. Visibility needs a static function and a static variable to come out private, and an unqualified or `extern` declaration to come out public, in both C and C++.